The interposed test keystore lets tests fail writes or lose map-push replies, but config items cannot be disturbed: tests cannot make a config write succeed in the store while its reply is lost, or make a config read fail. Tests need both to cover recovery paths.

Today InterposedKeystore exposes before_write, which runs before every write (config writes included, through BeforeWrite(FakeWrite::kConfig)) and can throw to fail it. It also exposes lose_map_replies, which only covers map pushes. For config items, a test can make the write never reach the store, but it cannot have the inner store keep the item and then throw, which is what a lost reply looks like. LoadConfigItem and ConfigItemExists go straight to the inner store with no seam at all. I could widen lose_map_replies or before_write to cover config, but those are typed by write kind, and the reconnect-and-repeat behaviour belongs to map pushes. Two plain name-keyed callbacks are simpler. A test can then pick which config item to disturb.

after_config_write runs after inner_->PushConfigItem returns, so a throw leaves the item stored. before_config_read runs before both LoadConfigItem and ConfigItemExists, so one hook covers every read. Both are skipped when unset, so existing tests keep their behaviour. The header comment should describe the two new seams. A test should pin down two things. First, a throwing after_config_write leaves the item present in the inner store. Second, a throwing before_config_read fails both the existence check and the load.